The CLI test case list fails to compile on Windows because its headers do not define SIGKILL, and the "KilledWithWorkers" case refers to it directly. The test sources should build on every platform, while the signal-based cases keep their POSIX behaviour.

The case list builds each CLI case with a fluent builder. "KilledWithWorkers" calls Signal(SIGKILL, 1500) to kill a run that has two worker jobs and 20000 records. SIGTERM is used in the neighbouring case and evidently resolves on Windows, but SIGKILL is a POSIX-only signal and does not exist in the Windows headers. So the whole file fails to compile there, even though signalling a running process only matters on POSIX. Guarding the entire case behind an #ifdef would also work, but it would split the initializer list and need more preprocessor noise.

My plan is to define a constexpr kKill once near the includes. It takes SIGKILL when that is defined and falls back to 9 otherwise, which is SIGKILL's usual number on POSIX systems. On Windows the value is never sent, because the cases that signal a run are POSIX only, and a comment should say so. The test expectation is simple: the file compiles on Windows, and on POSIX the killed case still behaves exactly as before.